The AWS wire backend still refuses to list IAM roles: GetRoleInfoList comes back with the "not offered by the AWS wire backend yet" refusal. Callers that pick an instance role need the account's roles, each with its name and ARN, and the list has to cover every page of ListRoles, not only the first. IAM is a global service, so its requests cannot always go to a per-region endpoint.

Right now the query client always works out its target from the service and region. Signed builds the POST, sets request.host to EndpointHost(service, region), and puts that host among the signed headers. Call formats the Action/Version form and passes it to Signed, with no way to change the endpoint. IAM's ListRoles is a plain query action, so Call and its NextToken paging probably fit it well. The catch is that IAM answers on a single global endpoint, and the regional host that EndpointHost would probably build for "iam" is likely the wrong one. I will give Signed and Call an optional host argument that defaults to an empty string. When it is empty, EndpointHost stays in use, so EC2 and STS callers see no change. When it is set, that host becomes both the request host and the signed host header, which keeps the signature valid. I prefer this to adding an "iam" special case inside EndpointHost, because a caller-supplied override keeps that knowledge in the IAM code. The paging helper probably needs to pass the host through as well, and I still need to check it.

The remaining work is a new WireIam family that overrides GetRoleInfoList, plus a mention of it in the header comment. The test seeds seven roles so that ListRoles has to return two pages of five. It checks that all seven names come back and that each ARN matches the role name.